A converter's source, sink and second sink are plain pointers today. Whether the converter frees them depends on a `borrowed` flag, a sink's `notOwned` mark, and callers such as the statement's GetData spooling nulling fields by hand. That bookkeeping is easy to get wrong and can leak a part or free it twice. I want each attached part to carry its own ownership, so that lenders take back what they lent cleanly and the destructor frees exactly what the converter owns.

The converter header now holds `source`, `sink` and `secondSink` in `KaStreamHold` wrappers. These have `own`, `borrow`, `release`, `get` and `swap`, and the old `borrowed` field becomes a reference to the source hold's flag. The destructor is defaulted. `releaseGetDataConverter` must stop assigning nullptr and setting `borrowed = 1` when it takes the spool source and spool sink off the converter. It should call `release()` on the holds instead. That hands ownership back without destroying anything, and the statement still frees the spool itself afterwards. The same applies in `spoolGetData`'s failure path, where the converter kept its own source but the spool sink was parked in `secondSink`. `pumpGetData` reads the sink through `get()` before casting to `KaMemorySink`.

I prefer `release()` to assigning nullptr. With an owning hold, an assignment would probably either not compile or go through `own`/reset and delete the spool the statement still owns. The result of `release()` is discarded with a `(void)` cast because the statement already holds those pointers. The guard conditions that compare against `getDataSpoolSource`/`getDataSpoolSink` stay as they are. A test should check that after a spool round trip and release, the spool parts are destroyed once by the statement and never by the converter. It should also check that lent sources and notOwned sinks survive re-attachment and converter destruction.